The result-file tests build their sample records through a small helper struct called `tSpec`, and its name says little. "Spec" reads like a specification or a filter setting, but the struct only describes the shape of one stored result: user, date, and the upload, teacher-assigned and customized flags. That is confusing in tests that also deal with filters and day limits. Please rename the helper, along with its parameter and loop-variable names, to something that reads as "the outline of a record to generate." Test behaviour must stay exactly the same.

Today the test file defines `tSpec` in an anonymous namespace. It is an aggregate with a user ID, a date as a double, two boolean flags that `MakeResult` feeds into `roDoUpload` and `roTeacherAssigned`, and a `customized` flag that defaults to false. `MakeResult` turns one of these into a `tResultInfo`. It sets the exercise type to melody dictation and initialises either a customized result with a preset or a course result. It then sets the user and date, a score of 80 and 10 of 10 questions answered, and the two options from the flags. `Records` writes a sequence of them into a `QBuffer`, prefixing each with a four-byte marker when the version is `rdv20`, and returns the bytes.

The problem is only about naming. Next to tests about `tFilteredResultList`, filter dates and day limits, a type called "spec" suggests a query or a filter rule. What it really holds is the outline of a record the test wants to produce. I want a name that says that, so I am choosing `tShape`, with `aShape` for parameters and `shape` for loop variables. Those names match how the tests use the struct: as compact descriptions of what each generated result looks like.

I am doing a full rename rather than adding a type alias or renaming only the local variables. An alias would leave two names for one thing in a small file, and a half rename would keep the misleading word in the signatures. The struct's fields, their order and the default on `customized` stay as they are. The aggregate initialisers such as `{1, 45001.5, true, true}` and `{4, 45003, true, false, true}` therefore keep meaning exactly what they meant before. `MakeResult` and `Records` keep their own names, because they already describe what they do.

The places that need care are the range-for loops over braced lists. In `AppendedResultsAndTheResultsStillToBeSubmitted` and `Filter`, every element is written with the type name spelled out so that the initializer list deduces one element type. Each of those spellings has to change, or the file will not compile. The vector element type in `DeleteResultsInTheOlderLayout` and the loop variable type in `Records` need the same treatment. Calls such as `MakeResult({5, 45000})` rely on implicit conversion to the parameter type, so they need no edit. The `Records` signature changes its element type and parameter name, and its call sites pass vectors of the renamed type.

Because the struct lives in an anonymous namespace, nothing outside this translation unit should refer to it. I will still search the test sources for any leftover `tSpec`, `aSpec` or `spec` in this file, and check that no shared test header already defines a `tShape` that could clash. If one exists, I will pick a different name. Comments that speak of a "spec" should probably be reworded too.

No new test is needed, since this is a rename with no change in behaviour. What matters is that the existing tests compile and keep their assertions unchanged. That covers the older-layout deletion with its day limit of 45050 and the user-0 record, the append path with its user-mismatch warning and a `Count()` of 0 after appends, and the filtering on `EffectiveFromDate` 45198. Passing unchanged confirms the generated records are byte-for-byte the same as before.